The scenery check and Apply each judge a file's form on disk separately. The check rebuilds the form from lookup results, and its rules could drift from what Apply acts on. Both should come from one decision in the scenery-file code, so the check always reports what Apply would do.

Today this header declares TFileForm itself and only forward-declares TSceneryFiles. TSceneryFiles::Forms returns a TFormsLookup plus two entry names and ActiveIsFile/InactiveIsFile flags. TSceneryCheck::CheckFile then maps flOutside, flAmbiguous and flBadName onto TFileForm values. It also applies its own ordering: both names present means ffBothForms, otherwise whichever name is a file, otherwise missing. That second copy of Apply's reasoning is the risk. I'll move TFileForm into sceneryfiles.h, let TFileForms carry the form directly, and record it in TFileOutcome as found before any rename. This header then includes sceneryfiles.h, since TFileCheck still holds a TFileForm.

Keeping the enum here and having sceneryfiles include this header would point the dependency the wrong way. The CLI output code that named forms locally probably moves to shared words and needs a look. Tests should pin these cases. An active and an inactive name both existing, even when one of them is a folder or a dangling link, gives ffBothForms. A lone non-file entry counts as missing. Outside, ambiguous and bad-name folders set the form for every file in them.